The test sources do not follow the project's formatting style. In the date/time tests, a trailing comment on the DayOfWeek check is not aligned with the comment on the next line. The IncMonth case table packs three cases per line, so those lines run past the column limit. Other test files have similar drift. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour, so that later diffs stay clean and reviewable.

Right now the `FixedDays` test has two spaces before "// Saturday", while the next line's "// Monday" sits further right, so the two trailing comments don't line up. In `IncMonthClampsTheDay`, the `cases[]` initializer puts three `Case` entries on each of its first two lines, and those lines run past the column limit. I'll just make the file agree with the formatter. I'll align the Saturday comment with the Monday one. I'll re-wrap the table to two entries per line, padded into columns, and leave the lone `{2026, 5, 10, -17, 2024, 12, 10}` entry on its own line. I won't hand-tune the layout, because the next formatter run would only undo it.

Nothing semantic may change. Every tuple, its order, and the loop over `cases` must stay identical, and the expected values such as 2958465 and -693593 stay untouched. The other test files need the same kind of re-wrap. No new test is needed: the existing suite should pass unchanged, and a clean pass of the formatter's check over the tests confirms the job is done.